When the page saves an API key with a payload that names no "api_key" member, the key reaches the log in clear text. This happens when the payload is a bare string, or an array form that the dispatcher rejects, or any payload on the dispatcher's own "Incoming" line and error line. Every log line for a save_api_key message should show each text of its payload as "***", whatever shape the payload takes. A well-formed key should still reach the account method unchanged, and a malformed one should still be refused with the same error wording.

A save_api_key message is logged in three places. The listener writes "Received: " with the text run through mask_api_keys. The dispatcher writes "Incoming " with json::debug_text of the parsed message. When the payload cannot be read into the record, the payload helper writes the reader's error with log::err. The first masks only partly, and the second hides only the value of an "api_key" member. mask_members hides the string value of an "api_key" member. mask_key_array also masks the strings of an array payload, because the dispatcher accepts a record given as an array of its field values. A bare string payload passes both untouched. The dispatcher then logs the payload as it came, and its error text quotes the string it found ("invalid type: string ..."), so the key shows on two or three lines.

In the listener, I want one rule: if the method is save_api_key and the payload is an array or a string, every text in it becomes "***". That covers both the object message and the two-element array message. I am renaming mask_key_array to mask_unnamed_key and swapping its local mask_strings for a shared json::texts_masked, so the listener and the dispatcher mask the same way. In the dispatcher, a logged_payload helper returns the masked payload for save_api_key and the payload unchanged for every other method. The "Incoming" line is built from an Incoming that carries that masked payload.

The error line is harder. I could search the reader's message for the key and replace it, but the reader may quote or escape it differently, and that breaks easily. Instead, when reading the real payload fails, I read the logged payload again and print that error. Masking keeps each value's kind and each array's length, so the second read fails for the same reason and produces the same words, with "***" where the key was. A read that succeeds still uses the real payload, so the account method gets the actual key.

The edge cases follow from that. An array of one string is read as the record and the key is handed on. An array of two strings fails with "invalid length 2". A nested array fails with "invalid type: sequence". A bare string fails with "invalid type: string". In each failing case, the message must mention "***" and never the key. The object form keeps the masking it already has, and its "Incoming" line should read Object {"api_key": ***}. That suggests debug_text already hides that member, which I should confirm. The header comment on mask_api_keys needs to mention the array and bare-text forms, and the mask_api_keys unit cases should gain a bare-string message.

The existing dispatcher tests call handle_ipc_message directly, which skips the "Received:" line. The test should go through the real listener. I am adding a "listen" button to the test page that spawns prompt_listener, and building the page inside a Provided wrapper. The fixture can then supply a FakeScriptHost and handle_ipc_message as the IpcHandler. A listen() helper clicks the button and waits until exactly one run exists. It clears the log so that only the message's own lines remain, and it returns the run, or null if none started.

The parameterised test sends each form through that run and waits for "After Received". It checks the whole of log.out(): the masked "Received:" text, the masked "Incoming" payload, and the tail. It checks log.err() exactly, covering both the error wording and its "***". It also checks that the account call records "KEY-SECRET-9" only when no error is expected. The cases cover object, array, array inside an array message, bare text in both message shapes, an array that is too long, and a nested array. A PrintTo that prints the case name keeps failure output readable.